Web-log detection and access-record compression trim each line's edges more than once. The loop already holds a trimmed copy `t`, yet the comment check trims again, and record parsing trims a third time. This is wasted work on a hot path that runs over every line of large logs. Each line should be trimmed once, and detection and compression results must stay exactly the same.

In `detect_web_log`, the loop works with `t`, which is probably the line already trimmed. The comment branch ignores it and calls `core::utils::trim_start(line).starts_with("#")`, which scans the leading whitespace again. After that, `parse_access_record(line, ...)` begins by computing `trim(line)` for itself. `compress_access_records` has the same second trim inside the parser. For ordinary log lines, most of which are neither headers nor comments, that means the line's edges are read two or three times. I will replace the comment test with `t.starts_with('#')` and add a `parse_access_record` overload that takes the trimmed view alongside the raw line. The old signature will forward to it with `trim(line)`, so other callers keep working.

This only holds if `t` really equals `trim(line)`. If it trimmed only one side, or a different set of characters, the parser's `t.front() == '#'` check and its noise check could behave differently. I need to confirm that before relying on it. A left-trim and a full trim agree on the first character when the line has content. An all-blank line is rejected either way, because `t` is empty. The raw `line` still goes to the overload because it may be kept as the record's raw text. Tests should pin down a few cases: indented `#` comments still count in the ratio and are never hits, records with leading and trailing spaces still parse the same way, and blank lines are still left out of the passthrough.